View modes travel through the drawing and navigation code as bare ints. "No previous mode" is the magic value -1, and any integer can end up in a mode slot by mistake. I want modes to be a proper typed value, so that mistakes are caught at compile time and the "no previous mode" case is spelled out.

Today ViewMode is an unscoped enum with an int base. ViewState stores m_nViewType and m_nPrevViewType as plain int, and the previous type defaults to -1. The drawing header declares CommandStrip(int mode, int prevViewType) and BannerFor(int mode). CommandStrip drops the Back command when prevViewType == -1. Nothing stops a caller from passing a row index or some other int where a mode belongs. I'm making ViewMode a scoped enum class and adding a None = -1 member for "no previous mode". I keep the existing numeric values, including the gap at 6, because the stored "ViewType" setting and the view selector count modes by them.

Every switch and comparison then has to use the ViewMode:: names. That covers CommandStrip, BannerFor, ScrollArrowsFor, DrawSelectionMarker, the painter, GoTo/EnterMode and the calendar benchmark. Loading a saved ViewType can no longer cast a raw int blindly. An out-of-range value, such as from a hand-edited file, should fall back to Classes. A test should pin that fallback, and also that Back disappears from the strip when the previous mode is None.